When two or more machines save to the same file in a shared network folder, a save that reads the file, adds a record and writes it back can lose another machine's record. The flock-based lock and the turn files of this program are not seen across machines on a share, and a mount may show stale file status. Read-modify-write saves into a shared folder, such as the override file and the energy table, should take turns across machines. They should never lose a record that was reported saved. A turn left behind by a killed save should be named to the user, or cleared when it is stale.

Today a save under LockWait::WaitForTurn takes an exclusive flock on the target and a lock file in a per-user turn folder. That serialises saves from processes on this machine. On a share, one machine cannot see flocks taken by another, and rename cannot compare and swap there. So two machines can both read the file, each add a record, and each commit, and the second commit drops the first machine's record. The existing test with two bindfs mounts only checks that every save succeeds or says the target was replaced, that the target is always present, and that neither machine deletes the other's files. It does not check that appended records survive.

The one operation that holds on every file system, including a share, is exclusively creating a file that does not yet exist. I'll add a ShareTurn class that holds a turn file beside the target. Its name is ".NAME.quillmere-turn", with a fallback to ".quillmere-turn" where the file system won't accept the longer name. It is created with O_EXCL and without following a link. It records the host, digests of the machine id and boot id, the process, and the time, so a waiting save can say who holds the turn and since when. Before the file is made, it goes into the user's journal as a SaveJournalEntry, so this machine's next start or save into the folder removes a killed save's turn file, but only while it is still the recorded node. If a turn file comes from this same machine and boot and its process is gone, it is stale, and whichever save meets it removes it. A turn file from another machine cannot be judged that way, so after the wait the error names it instead. Where the folder gives no right to create the file, or there is no usable name, the save proceeds without a turn rather than failing. That keeps read-only-ish shares usable.

A turn file alone does not protect against programs that take no turn. So under WaitForTurn the FileReplacement also sets readsBack_. At commit it checks stillAsRead: the device, inode, size and times must be unchanged, asked fresh through statx with AT_STATX_FORCE_SYNC, because FUSE and network mounts cache. If any differ, the commit fails and changedSinceRead() reports it, so the caller can read again. I'll also switch the fstatat calls in lockTarget and stillLeadsToTarget to a freshStatusAt helper for the same caching reason.

In lockTarget, the turn is taken after the folder sweep and before the target is opened. It is released first in case openTarget is being retried. releaseTurn releases the ShareTurn before the flock-based turn, and the destructor releases the turn file only if it is still the file this save made. The wait uses kTurnWaitMilliseconds, described as ten seconds at most.

Callers need to change too. appendOverride becomes a loop over appendOnce, bounded by kReadAttempts, with a fresh FileReplacement on each attempt. The lock-file question is asked once and its answer carried across attempts. The energy table's append probably needs the same treatment.

For tests, a machineForTests optional lets a single test binary act as several machines. The multi-machine test grows to three bindfs mounts, each with its own home, runtime folder, journal and identity. It should pin down three things. First, every record reported saved is present at the end. Second, a turn left by a killed save on another machine is named in the error, including the host and time. Third, a stale turn on the same machine and boot is removed and the save goes through.